The out-of-bounds messages from flat_index are bare. The IndexOutOfBoundsException text starts straight with the caller's label, and the wrong-dimension-count out_of_range text starts with "index". Code and logs that grep for the familiar standard-library prefixes ("std::exception", "vector") miss these errors. Each message should open with that prefix, followed by the existing text naming the index and the shape.

Today flat_index on a shape {2, 3} with {2, 1} and the label "batch index" throws IndexOutOfBoundsException with the text "batch index [2, 1] lies outside the shape {2, 3} (6 element(s))". Given three entries, it throws a std::out_of_range starting "index [0, 0, 0] has 3 entries…". Neither carries the prefix that a default std::exception or a vector bound check would print. So anything keyed on those prefixes does not recognise them. I want the bounds message to begin "std::exception: " and the dimension-count message to begin "vector: ", and the rest of each message to stay word for word.

The wording is probably built where the exceptions are thrown, in the shape's index code. That is what I change, rather than wrapping what() in each exception class. The prefix then depends on which check fails, not on the exception type. I still need to look at other throw sites and tests that compare these strings. The test should pin both full strings exactly with EXPECT_STREQ, catching by the exception type each case throws. The wrap-around and sum-equals-count checks nearby should keep their current behaviour.